The status tests never check what happens when the new video cannot be flushed to disk. The program should only replace an earlier TEST01_.AVI once the new one has reached the disk. If that flush fails, it should end with status 12 and leave the earlier video in place. A first video, with nothing to replace, is not flushed, so it should still succeed with status 0. Without tests, a regression in this promise would go unnoticed.

Right now every case in status_cases prepares a workspace and calls workspace.run() with no environment at all, so the program always runs with working flushes. Workspace::run only takes arguments and passes nothing extra to run_process. To make fsync fail I want to preload a small library whose path the build supplies as TRAILAVI_FAILING_FSYNC_PATH, set through LD_PRELOAD. That means Workspace::run needs a second parameter of NAME=VALUE settings, which it hands to run_process. run_process probably accepts an environment as a third argument, but I still need to check that it adds to the inherited environment rather than replacing it. The header comment should describe the new parameter.

A per-case field on StatusCase, own_build_environment defaulting to empty, keeps the existing aggregate initializers unchanged. A shared constant holds the LD_PRELOAD setting. The alternative, a separate test that skips the table, would duplicate the snapshot and listing checks the loop already does. The preload only works on this machine's own build on a POSIX loader, so these cases also set posix_only. The loop skips any case with a non-empty environment when program_is_another_build() holds, and posix_only cases still skip under wine.

The two cases should pin down both sides. With an earlier TEST01_.AVI present and flushes failing, the status is 12, and the existing snapshot comparisons in the loop probably verify that the earlier file's contents are unchanged. With no earlier video, the same failing library gives status 0, which shows a first video is not flushed. I'm assuming stdout still matches all_lines() in both cases, but the loop's expectations will confirm that, along with empty stderr.